Calls to the pass endpoint from the application's own page and its workers are being refused. The bridge only accepts a pass call when the request's Origin header equals the application origin, but the engine sends no Origin for a same-origin request of our scheme, so legitimate calls fail. Pass calls from the application's documents and their blob workers should be accepted again. Requests from another origin, requests with no way to tell where they came from, and guessed or used passes should still be refused before the body is read.

Right now `Bridge::pass_call` reads the Origin header and compares it with `wire::app_origin` using `g_strcmp0`. It also requires the method to be POST and `m_host.shows_app_page()` to be true. The engine omits Origin on same-origin requests of the custom scheme, so the header is null and every real call gets `refusal`. The comment above the function describes an Origin check, and that is not how requests actually arrive.

What the engine does send for the application's documents and their blob workers is a Referer, and page script cannot set that header. So I'll check the Referer instead, in a small helper beside `request_body`. It returns false when the headers or the Referer are missing, strips a leading "blob:" so worker referrers are matched too, and then requires the text to start with `wire::app_origin` followed by "/". Requiring the slash matters. A plain prefix test would accept an origin that merely extends ours, for example one with extra host characters or a different port. A referrer policy of no-referrer sends nothing, and such calls are refused. Our own bridge script probably doesn't set that policy, but I still need to check. The POST check, the `shows_app_page` check and the pass lookup stay as they are. I'll rewrite the function comment to explain the Referer reasoning.

Tests should show that a Referer of the app origin plus a path is accepted, and that the same referrer with a "blob:" prefix is accepted. They should also show refusal in these cases: no Referer, a different origin, a referrer that is the bare app origin with no slash, and the app origin followed directly by extra characters. A non-POST request with a valid referrer should still be refused.